When rotate fails partway, for example because it is stopped or runs out of memory, a freshly created output image is left behind half-written, as if the command had worked. A failed rotate should leave no new output image. A successful rotate should keep it. An output that already existed should be written as it is today. This should work the same way as the other image commands.

Today runRotate opens the output by name. If no such image exists, it builds a description from the input with outputDescription, swaps rows and columns for a left or right turn, and creates a RAM image with quib_openRAMImageNew into a plain ImageHandle. If the rotation does not finish, or the buffer allocation fails, the function returns Failed. Nothing undoes the image it just created, so a partial result stays registered under the output name. Calc, copy and gsfzoom are moving to a shared OutputImage that opens or creates the output and needs an explicit keep() on success. Rotate should use the same owner rather than get its own cleanup path. So I open through it, create from the same swapped description, and only call keep() once finished is true. The creation error uses the shared create message, and the required -in and -out checks go through requireOptions, as in the sibling commands.

The edge case I need to confirm is an output that was opened rather than created. Discarding an existing image after a failed rotate would destroy the user's data, so I still need to check that OutputImage only drops images it made itself.

Tests should cover three cases. An aborted rotate into a new name leaves no image. An aborted rotate into an existing image leaves that image present. A completed rotate keeps the output with rows and columns swapped for a left or right turn.